The find, sort and filter dialogs each repeat the same block that sets OK as the default button, builds the OK/Cancel button box and wires accept and reject. Consolidate it so all three dialogs share a single definition and behave identically.

Today TFindDialog's constructor marks OkButton as the default, creates a QDialogButtonBox, adds OkButton with AcceptRole and CancelButton with RejectRole, and connects the box's accepted and rejected signals to QDialog::accept and reject. TSortDialog and TFilterForm carry the same six lines word for word. That duplication means a fix or tweak, such as changing the default button or the roles, has to be made three times and can drift.

I'll add a small shared helper, DialogButtons, that takes the dialog by reference plus the two buttons and returns the QDialogButtonBox. That way each caller can still place the box in its own QVBoxLayout as before. Returning the box rather than adding it to the layout keeps layout decisions local. Each dialog needs to include the new header. A test should check that OK is the default button, that clicking OK accepts, and that Cancel rejects in each dialog.